The network settings dialog has two problems. First, it writes the addresses and WiFi settings to Printer.ini, and the password to the keyring, after every send, even when the printer never received them. The stored values then describe a state the printer is not in. Second, it sends an empty WiFi password even when the chosen encryption needs one, and the printer then loses its network key. What we want: settings are kept only after a send reaches the printer; the user is asked before an empty password goes out with an encrypted type; and a failure to keep a setting is reported, not just logged.

Today `onSetAddresses`, `onSetWifi` and `onSetAll` each give `SendBuilt` a callback that takes a `LinkResult` and ignores it. `SaveNetAddresses` and `KeepWifi` therefore run whatever the send came to, as the comment above `onSetAddresses` says. `KeepWifi` calls `SaveWifiSettings` with an out-pointer for the keyring result. When the file write fails it only logs a warning, so the user sees nothing. `wifi()` builds the settings straight from the fields and does not check them.

The first cause is that the callback carries no notion of success, and keeping is not tied to the printer having taken the values. The second is that an empty password with an encryption that needs one is a valid frame for the printer, which then stores an empty key and drops off its network. Nothing refuses that input or asks about it.

I'd rather not check the `LinkResult` inside each lambda. The command-line `wifi` command runs the same sequence, so the decision about when to keep belongs in the shared send path. The plan is for `SendBuilt` (and `RunBuilt` on the command line) to take a keep step with no arguments that returns a `cmd::Kept`: whether Printer.ini was written and whether the keyring took the secret. The send path then calls it only once the printer has the block, and reports what failed. That change to `SendBuilt` lives in another file and still needs doing. `SaveWifiSettings` becomes `KeepWifiSettings` and returns `Kept` instead of a bool plus an out-pointer. It also counts an empty password as kept: with no keyring an empty store fails, but there is nothing to lose. `KeepWifi` returns that value and its log line reads `secretKept`. The warning about the file moves out, since the caller now reports it. For Set All, I merge `fileWritten` with the result of `SaveNetAddresses`. `SaveNetAddresses` must run even if the WiFi write failed, so it goes on the left of the `&&`.

For the empty password I'm adding `wifiToSend()`, which returns an optional. When `cmd::WifiPasswordMissing` holds, it asks through `quorlin::ui::ConfirmBox` and names the encryption from the combo's current text. If the user declines, it focuses the password field and returns nothing, and the slot sends nothing. I ask rather than refuse: someone may deliberately want the printer off the network. The command line has no one to ask, so `RunWifi` throws a `UsageError` and points at `--type NULL`. That line's help text needs updating too, and it should say that nothing is kept after `--preview` or `--output`. I still need to look at whether `WifiPasswordMissing` covers every non-NULL type in `kWifiEncryptions`.

Edge cases: with NULL encryption and an empty password there must be no question. If the keyring fails but the file is written, the user should get a note rather than an error. The lambdas capture `*w` by value, because the optional goes out of scope before the send completes. `m_secrets` is still captured as a shared pointer.

Tests should drive the dialog against the virtual printer. After a successful send, Printer.ini holds the new addresses, SSID and type. With the link pointed at an address where nothing answers, nothing is written. An encrypted type with an empty password asks one question. A "no" answer sends nothing and keeps nothing, and a "yes" answer sends. NULL asks nothing. For that, the tests need a way to script `ConfirmBox` answers and record the questions. The DIP switch and black-mark dialogs go through the same send path, so the same tests should probably cover them, checking that they also keep only after the printer answered.